Once "this and following" splits a repeating series, the new part forgets where it came from. After its occurrences are taken over, nothing links it to the original series. So "all events in the series" can only change or delete one part, while the person sees one line of events.

The change or deletion should reach every part of the line. Workstations that do not yet know about this should keep behaving sensibly.

Today SplitFrom in SeriesRecord serves only as a pending marker. settle checks that it is not None, moves the other series' occurrences from ChangeFrom on, and then resets SplitFrom to None. The link is lost at that point, so nothing can find the rest of the line. I want to keep that field and reuse it once the split is finished. A new SplitDone flag bit (16) will mean SplitFrom now names the first series of the line. Splitting() is true only when the flag is clear and SplitFrom is set. FirstOfLine(key) returns SplitFrom when done, otherwise key. setSplitDone stores the first key and sets the flag. Chained splits still point at the root, because settle takes the first key from before.FirstOfLine(other).

The hard case is an older workstation that knows no flag. It will read a set SplitFrom as a split still under way and try to take over occurrences again. For that reason, once a change is settled on a part split off another, ChangeFrom stays at the part's start day instead of None. The older workstation then finds nothing left to move from that day on.

Import has to carry the flag across, and its "unchanged" check must use Splitting(). The writer needs the EveryPart scope and PartsRepeat.

Tests should cover:
- the record after a split, including a split of a split;
- that ChangeFrom stays at the start day;
- that settling again under the old reading moves nothing.